The password-token tests cannot make the random source fail, so nothing checks what happens when a salt cannot be filled. We want the test harness to be able to make random-byte requests fail, both with a plain failure and with no random source at all. Then a test can confirm that no token is ever made from an unfilled salt.

The harness that makes chosen calls fail already wraps stat, open, access, rewind and others through the linker's --wrap. Each wrapper calls enter with its Call value, and when a failure is planned it fails with that error instead of calling the real function. RAND_bytes does not go through it, so a test cannot fake a failing random source. I'll declare __real_RAND_bytes and add __wrap_RAND_bytes. RAND_bytes does not report through errno like the others, so instead of FAIL_WITH it returns -1 when the planned error is ENOSYS (no random source at all) and 0 for any other error. It fills nothing in either case.

Other files also need work. The Call enum needs a RAND_bytes entry, the header comment needs to describe the new wrapper, and the test program's link flags probably need --wrap=RAND_bytes. The test should check two things. First, platform::random_bytes must report false for both EIO and ENOSYS. Second, password_hash::make must die with "no secure random source". Once the plan ends, random_bytes must succeed again.